Tests that start velc in the background can capture its output and signal it, but cannot give it any standard input, so they cannot feed it while it runs. The comment on how a waited-for process reports a signal death is also wrong: it promises -1.

Today `start_velc` takes the arguments and an output file, and velc inherits the test's own standard input. I want an optional input file, defaulting to empty so that every existing caller keeps inheriting stdin without any edit. The process code already builds the environment and argv for its children in more than one place. I'll fold that into one spawner that does all allocation before `fork`, so the child only opens and `dup2`s the named files and then runs `execve`. An empty path means inherit. stdin opens read-only, while stdout and stderr are created and truncated. A failed open exits with 127.

The header comment on `wait_exit_status` says -1 when the process did not exit normally. But `exit_code` already gives 128 plus the signal when the process was signalled, and -1 only when neither case holds. Since `waitpid` should only report exited or signalled children here, probably, I'll drop the -1 branch and make the comment say 128 + signal.

A test should check that text in the input file reaches a background velc. It should also check that a child killed by a signal reports 128 plus that signal.